The timing tool runs the pass twice, as "Update & Suppress" would, and then splits one pass into its separate steps. It does not yet cover the preview of a pass. I want the preview timed in the same run, so it can be set against a full round of restore, scan and pass. The output should also say whether the preview's airport, exclusion and taken-run counts match the pass's own. The preview should write nothing to the scenery.

Today the tool does two rounds of restore, scan and pass, and prints each round's counts. After that it runs the pass's steps one by one on pristine scenery. The preview is left out. The preview goes through applyPass with a PassReadOnly, which swaps suppressAll for a rewrite that only reads. It records nothing, runs no checkRecord and no rollBack, and adds up takenRuns from the taken map itself. It should therefore report the same figures as a pass. The benchmark is the cheapest place to measure its cost and to catch any drift in those numbers.

I place the timing straight after the second round and before the stepwise section, which restores pristine scenery first. At that point the scenery is suppressed, so the preview reads the backup the next round would restore, which is what a user sees before updating. The timed span covers a fresh scanPacks plus previewPass, since a preview done for real needs its own scan. I compare that span to second.restore + second.scan + second.pass. Then I compare pv's airports, exclusions and takenRuns with second.result and print whether they match. If the preview fails, I print pv.error in place of "ok". I leave rc alone, because this line is a report and not a pass the tool depends on. Writing nothing is what makes it safe to run here, and the listing helper in the test support is probably the way a test confirms the folder is unchanged byte for byte, mtimes included.